File 32, Lançamento Contábil, cannot be generated from the export dialog or the command line today; it is listed but always unavailable. Accounting-entry details must be formed with the PCASP engine for the client's state and year, and the export module has no such engine to give layouts. Make the file available and generated, and have it fail with a clear reason when the engine cannot be built.

Today the export data module wires each layout through LayoutServices, which only carries codigoUG. The row for LancamentoContabil.txt has a null factory, so nothing can build it. The new layout needs a PCASP engine to form its details, so the module must own one. I'll create it once in the constructor with TPCASP::Create from m_session.uf() and m_session.exercicio(), backed by a TPCASPDataZELT over the session. I'll store it as an IPCASPRef and pass it into LayoutServices in gera(). Creating it per file would repeat the database loads for every run.

Creation can fail: a StartupError, a db::Error, or a plain std::exception. The dialog must still open, since most files don't need the engine. So I catch each of these, keep the message in m_erroPcasp, and leave the pointer null. LayoutServices gets pcasp and erroPCASP fields, and the accounting-entry layout can then report that reason instead of crashing. Elsewhere the kRows entry gets criaLancamentoContabil. The schema test must pass a real Paraíba 2019 engine so the layout's statements prepare. The CLI and GUI tests must expect file 32 in the default selection. The dialog-versus-CLI comparison should treat LancamentoContabil.txt like DiarioFinanceiro.txt, equal apart from its per-run numbering.